The accessibility support code is longer than it needs to be. It has a hand-written constructor that only forwards its arguments, manual bounds and type checks, an explicit filter loop, and a home-made "installed once" guard. I want it cut down to the shortest clear form that relies on what Qt already guarantees, with the same behaviour for screen readers. This is part of a wider tidy-up that removes duplication across the UI code.

Right now ClickableAccessible declares a constructor that just passes widget and role on to QAccessibleWidget, so inheriting the base constructors does the same job. The container's child() copies shownChildren(), rejects indices outside 0 to size minus one, and queries the interface. QList::value() already returns a null pointer when the index is out of range, and queryAccessibleInterface of null gives null, so that check is redundant. In indexOfChild() the tests for a null object, the widget check and the static_cast can all become one qobject_cast. It yields null for a missing object or a non-widget, and indexOf(nullptr) returns -1 because findChildren never lists a null child. I still guard against a null child interface. shownChildren() can take the direct children and drop windows and hidden widgets with removeIf, which needs Qt 6.1 or later. That is worth checking against the project's minimum Qt version.

install() keeps a static flag so the factory is only installed once. I believe QAccessible::installFactory ignores a factory that is already in its list, so I can drop the flag and leave a comment saying so. I should confirm that in the Qt source before relying on it. Tests should pin down that child(-1) and child(childCount()) return null, that indexOfChild gives -1 for null, for a non-widget object and for a hidden child, and that hidden and top-level children are not counted. They should also check that calling install() twice still leaves a single factory that answers queries.